Tests that depend on external tools, such as the CUPS test server or poppler-utils, quietly skip when the tool is missing or fails to start. That hides missing coverage. Where the environment is expected to provide these tools, their absence should be able to fail the run, and the message should still say what is missing.

Right now TstReportPrinting::initTestCase calls FServer.Start(Why) and runs QSKIP with Why when the start fails. The CLI PDF test does the same for pdftotext, and the renderer tests do the same for pdftotext, pdftoppm and pdfinfo. A machine without those tools therefore reports green with skipped cases, and nobody notices that printing and rendering went untested. I want one macro that every such check goes through, so the skip-or-fail policy lives in a single place and is not copied into each test.

For the printing test I keep the result of Start in a named bool, because Start fills Why as a side effect and must run exactly once, before the macro reads qPrintable(Why). The macro probably needs to expand to a statement that returns from the test slot, the way QSKIP does. I still need to check that the header defines it that way. A test should pin down that a missing tool skips by default and fails under the strict setting, and that the message reaches the output either way.